Every caller reads and writes the evaluator's text result by reaching straight into the global result's string field. In this file that happens when icon, picture, sized-picture and metafile handles take their file name. Because so many places touch the raw field, the result's internals cannot change without editing each of them, and no single point governs how its text is reached. All code should go through one accessor for the result text, and reads and assignments must behave exactly as they do now.

Right now, after ReadArgument succeeds with EvalMode::FileName, CreateIconHandle, CreatePictureHandle, CreateSizedPictureHandle and CreateMetafileHandle each copy gResult.resultStr into a local const std::string name. That name then goes to LoadPicture, GivePicture or UpperExtension. The pattern is the same across the project: functions, statements, tests and helpers like GiveTextResult and GiveIntegerResult all use the field directly. So the result's layout leaks into every module.

The plan is to route every use through gResult.Text(). It has to hand back a reference that can be written to, because some callers assign into it (ReadMatchText, TextOfTable, GiveTextResult) and FormatInteger and FormatFloat fill it in place. A const getter with a separate setter would force those sites to be reshaped. A reference-returning accessor keeps each site a one-token swap. In this file the sites only read, and each one copies into a local std::string. That matters because the later ReadIntegers call in CreateSizedPictureHandle evaluates again and would overwrite the shared result. The copy has to stay a copy and not become a reference into gResult.

This only works if every use of the raw field is converted together, since any leftover direct access would go around the accessor. I still need to search the whole project for remaining uses of resultStr. The existing evaluator tests that compare Text() with expected number strings, and the ones that read variable values, should pass unchanged. They pin down that reads through the accessor see what the evaluator wrote and that writes through it are seen by readers. For this file, a check that a sized picture still gets the right name after its trailing integers are read would be useful.